The driver test fixture cannot tell how much of a received block the driver is still holding behind the one the caller is reading. Stream and overrun tests need to check that amount directly, reading it under the driver's own lock rather than guessing from timing.

The fixture already gives tests the plugged board's device extension and the remove-lock holder count. It does not give a way to read how many bytes sit in the block behind the one being read. The extension keeps RxCount and an RxHandedOver flag, both guarded by BufferLock. Once the block has been handed over, nothing is held behind, so the answer is zero. Otherwise the answer is RxCount. I read both fields while holding BufferLock, using KeAcquireSpinLock and KeReleaseSpinLock, so the test never sees a count and a flag from two different moments. That matters because the IN completion can run on another thread. I return the plain count and not the raw fields, so a test only asks one question and does not apply the handed-over rule itself.

This goes with the link tests, which now wait for the stream packet before they plant pauses or unplugs. The overrun case, where the driver holds two blocks, can probably assert on the held count once the receiver resumes. Any test that uses the new count should pin down zero after hand-over and a nonzero count while the receiver is paused.